A print job with no printer id is told the same thing whether the user never chose a default printer or chose one that no printer list holds any more. The first case should say the job waits for a default printer. The second should say the printer is not found. Today the two cannot be told apart.

Today GetMyDefaultPrinter loads the DEFAULT_PRINTER_ROW setting and reads "printerId" with PrinterListJson::ReadInt. If that works, it calls GetPrinterInfoById. The caller only sees whether *printer got filled. An empty result can mean there is no stored row, or a stored id that names no listed printer, so the print-request side cannot pick between a waiting notice and a not-found failure. Also, a stored id of 0 or less is passed on as if it named a printer.

I am moving the row reading into a file-local helper, storedDefaultPrinterId, that accepts only a positive id. GetMyDefaultPrinter keeps its behaviour through that helper, except that an id of 0 or less is no longer passed to GetPrinterInfoById. A new StoresMyDefaultPrinter asks only whether a usable id is stored. I am not using an empty result from GetMyDefaultPrinter as the signal, because that is exactly what mixes the two cases up. The header needs the declaration. The print-request driver then probably calls this when it decides whether a job waits. Tests should pin down three cases: a default of 0 waits with NO_DEFAULT_PRINTER_WAIT_MESSAGE, a stored but unlisted id like 4242 gives PRINTER_NOT_FOUND_MESSAGE, and a listed default is still sent.